Several test files each keep their own private copy of the helper that builds a four-byte telemetry frame (00, B with the code in bits 7–5, A, checksum). The copies differ slightly in their parameter types and defaults. One shared helper should serve all the tests, so the frame layout and checksum live in one place and cannot drift apart between tests.

In this scheduler test, an anonymous-namespace `frame(code, A, low = 0)` builds the frame. It packs `B` from the code shifted left by 5 and the low five bits, and appends `A + B` as the checksum. The poll cycle test, the decoding benchmark and the chart test each have a near-identical copy. Some take `std::uint8_t` for A and some take `unsigned`, and only some default the low bits. The detector-report header already has a `telemetryFrame(code, A, lowB)` with the same layout. So I am moving that into a shared header that every test includes, and deleting the local copies.

Here I include the shared header, drop the local helper, and call `telemetryFrame` instead. The burst loop passed `std::uint8_t(i)`. I pass `unsigned(i)` and rely on the helper truncating A to a byte, which gives the same bytes for i below 2000. `ticksDoNotNest` called `frame(1, 1)` with the low bits defaulted. So the shared signature probably needs a default of 0 for `lowB`, or those calls won't compile, and I should check that. The existing assertions are the safety net: if the frames are malformed, the counts of `ShowSignal` and the drained burst would no longer match.